The UTF-8 encoder that appends a character to a string spells out each output length (two, three and four bytes) as its own branch with repeated byte-building lines. That is hard to read and easy to get wrong when edited. I want it written once, compactly, producing exactly the same bytes for every input.

Today AppendUtf8 writes one byte below 0x80. Otherwise it picks one of three branches by the limits 0x800 and 0x10000, and each branch builds its lead byte and continuation bytes by hand. The branches differ in only three ways: the count of leading one bits in the lead, how far c is shifted for it, and how many six-bit continuation bytes follow. I will keep the single-byte case as an early return. Then I will compute the length n (2, 3 or 4) from the same limits. The lead is n high bits set (0xFF shifted left by 8−n, masked to a byte) ORed with c shifted by 6·(n−1). A loop emits continuations from shift 6·(n−2) down to 0. I am not reaching for a table or a library call; the arithmetic mirrors the encoding rule directly, and a one-line comment states that rule.

I need to check that the masks match: 0xC0, 0xE0 and 0xF0 for n of 2, 3 and 4, with one, two and three continuation bytes. Inputs at or above 0x10000 still take the four-byte form, as before. Range or surrogate checks are not part of this change. A test should compare the output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, and at a four-byte character, against known byte sequences. The random multibyte documents in the XML tests probably exercise it too.